PDF export can't draw characters the screenplay font lacks, so those characters come out missing or broken. The export should borrow installed fonts for them so every character in the script appears in the PDF. Scripts with accents, other scripts or symbols need this.

Right now run_setup_hook hands the registry its managed states: the recovery store, the last-script store, and then the account and draft sync states. Nothing there gives the PDF export a way to reach the installed fonts. The command table is about to resolve fonts::FallbackFaces out of x.states, under the name "faces". If setup never manages that state, that lookup fails when the export runs. So I register one default-constructed FallbackFaces next to the other stores, just before the account block.

It takes no path, so like the sync states it probably touches no file at setup. I keep one shared instance instead of building it on each export, so any font discovery can probably be done once and reused. Other states take paths under data_dir, but this one needs none. A test should check that after run_setup_hook the registry resolves FallbackFaces.